Switching clients or changing settings after a read can make the DATEV export do the wrong thing. The export decides on storing "letzte IDs" from the current setting, not from how the documents were actually read, so a read by period can still offer to store keys. After a client switch, the previous client's counts and period stay on screen. A run that writes some files but fails on others never moves the keys. Its closing message also does not say which documents the next export by key will read or write again.

The date-order warning should name both dates.

Today ExportDocuments takes byLastKey from SelectByLastKey(), which is the setting as it stands at export time. The store, though, holds whatever the last read put there. If the user reads by period and then flips the setting, or the other way round, the key question and the keys that get stored follow the setting and not the documents. To fix this, the read has to remember its own selection. ReadIntoStore will copy request.SelectionMode into the counts, and ReadDocuments will set a flag, m_haveRead, when m_lastRead is filled. SetLastRead will set the same flag, because a store filled another way also stands for a read. ReadByLastKey() then answers from m_lastRead when there was a read, and falls back to the setting only before one. With no read there is nothing to store, so that fallback is harmless.

The client switch is the second source of stale state. ClientAfterScroll currently reloads the ERP connection and the order tables, then refreshes the company info. m_lastRead, the document count, m_incomplete and its note, m_touchedStore and m_readerSucceeded all survive from the other client. I will reset all of them and ask the view to show "no read" through a new virtual, ShowNoRead. It has an empty default so that other views keep compiling; the main form implements it to blank the counts. ClientBeforeScroll has a smaller gap. A client with no payment rows should have payment-by-ledger switched off in its settings file. That file is written right there and not again before the switch, so the change has to happen before SaveConfig. I will only do it when saving is allowed and the payments table was actually written. I still need to check what SwitchOffPaymentLedgerPriority touches besides the setting.

Key movement after partial runs comes next. The old rule was "keys move only if ok". The writer now stops the keys before the first document it left out, and it reports LeftOutDocuments, WrittenPastKeyStop and LastKeysError. So keys may move whenever files were written (ok || filesWritten), but never when LastKeysError is set, and never while keysKept is non-empty (incomplete read). The closing message has to explain the outcome, and LastKeyLines builds that text for three cases:
- after an incomplete read, everything written comes again;
- after a key error, the keys are not stored and the written documents come again;
- otherwise, the left-out documents are listed, plus those written past the stop, which will be written again.

These lines apply only to runs by key that wrote files and were not master-data only. Any key line also turns the message into a warning rather than plain information.

The "Belegfeld 1" collision note appeared only in the success branch. A failed run still writes its other files, so I will factor it into DocumentField1Note and use it in both branches. The log will also name the collisions, not just the heading. The failure branch also gets the key lines, and keysKept when files were written. ShowExportMessage will go through the shared TellWrittenFiles, which the Taxora dialog now uses too, instead of building its own open-folder button.

With several clients, I will record which client's export wrote into which folder, keyed by the cleaned absolute path. That lets a later check warn when another client writes into the same folder. CurrentClientName reads "Mandant" from the current client row. Separately, the date-order message will give both dates as dd.MM.yyyy.

Tests should cover these cases:
- a read by period followed by switching the setting to last key must not ask to store keys;
- a client switch clears LastRead and calls ShowNoRead;
- a run with files written but left-out documents still offers to store keys, and its message lists them;
- a LastKeysError suppresses the key question;
- the folder owner is recorded only with several clients.